Saving a skandinavka from the studio turns the puzzle into ipuz text, parses that text back into JSON to add the kind and clue fields, and then writes it out a second time. That round trip is wasteful. It also repeats the exact serialization settings in two places, which can drift apart. Writers that add extension fields should get the document as JSON directly, and the text encoding should live in one place.

Right now WriteIpuz builds an ordered JSON document and dumps it with the replace error handler plus a trailing line feed. StudioIpuz returns early for classic puzzles. For skandinavkas it calls Json::parse on that output, runs AddSkandinavkaFields, and then repeats the same dump call by hand. So the only reason the text is parsed is that the JSON never leaves WriteIpuz. Exposing it is the fix. I'll split WriteIpuz into IpuzJson, which builds the document, and IpuzText, which owns the dump settings and the newline. WriteIpuz keeps its signature as the composition of the two, so other callers probably don't change.

The header declares both with nlohmann::ordered_json, so it needs the nlohmann include. The Json alias in the implementation should be that same type; I need to confirm this. StudioIpuz can then use IpuzJson and IpuzText. Whether its classic early return stays or goes matters, and I should check that AddSkandinavkaFields leaves a classic request untouched. Tests should confirm that WriteIpuz output is byte-identical to before and that a skandinavka file still carries its extension fields with key order preserved.